The settings code names its controls after the old form widgets. Check boxes are Mutator0 through Mutator7, GameOptions0 through GameOptions3 and ServerOptions0 through ServerOptions10. Text boxes mix casings, such as webport, Port, netspeed and CmdLineOptions. Settings fields and form methods carry widget prefixes and event-handler suffixes. A reader has to look up a table to learn what a box means.

I want every check box, text box, setting and form action named for what it does. Nothing the user sees, and nothing written to or read from the config file, may change. Saved files must stay byte-for-byte identical.

Today the Check enum lists its members in control-array order: MapRotation, then Mutator0 to Mutator7, GameOptions0 to GameOptions3, Webadmin, ServerOptions0 to ServerOptions10, UseBots and BotSkill. chkMutator, chkGameOptions and chkServerOptions turn an array index into a Check by adding it to the first member of each run. The Text enum has the same problem with mixed casing, for example Gametype, Mutator, webport, Port, netspeed, lanspeed, nettickrate, lantickrate and CmdLineOptions. The comments for the game type, arena and bot skill tables still refer to optGameType, optMutator and cboBotSkill. None of this is wrong at run time. It only makes every caller harder to read. In the stored-field table, a line like box(chkMutator(2), "LowGrav") only makes sense next to the control table.

I rename each enumerator for the setting it controls: BigHead, LowGravity, WeaponsStay, WebAdmin, WorldStatsLogging, GameSpyUplink and so on. The text boxes become CustomGameType, ExtraMutators, WebAdminPort, GamePort, NetSpeed, LanSpeed, NetTickRate, LanTickRate and ExtraCommandLine. I keep the declaration order exactly as it is. The enum values are indices into kCheckControls and kTextControls and into the settings' checks and texts arrays, so kCheckCount stays the same. kTextCount has to be measured from ExtraCommandLine, which is now the last text member.

I still want index helpers, because the control table and the server-option stored fields are addressed by array index. I rename them mutatorBox, gameOptionBox and serverOptionBox. Each one now adds its index to BigHead, WeaponsStay and WorldStatsLogging respectively. Getting that base wrong would quietly shift every box in a group, so it is the main thing to check.

Where a caller names a fixed box, the direct enumerator reads better than the helper. Examples are the game-option and mutator rows of the stored fields and the server options 0 and 10 in the settings test. The serverOption(i, key) builder keeps going through the helper.

Some strings must stay exactly as they are. These are the control names like "chkMutator", "txtGametype" and "txtwebport", and their per-array indices in the table. The config keys such as "LowGrav", "WebPort", "LANSpeed" and "xoptions" also stay. So do the captions and tooltips. Those are what the form and the files depend on, and changing them would break existing config files.

The same pass goes through the other files that use these names. In ServerSettings, optGameType, optMutator and filMapList become gameType, arena and maps. In SettingsForm, setUtpath becomes setGameFolder, and optGameType_Click, chkUseBots_Click and chkWebadmin_Click become gameTypeClicked, useBotsClicked and webAdminClicked. loadconfig and createconfig become loadConfigFile and writeConfigFile, and the tests' utpath helper becomes gameFolder. I fix the three table comments so they name the new fields. Reflowing a few long table rows is only formatting.

For tests, the existing check that fresh settings save to the sixty example lines pins the file format. The round-trip test confirms that load and save still agree. I also want a test that walks each group through the helpers. It should confirm that mutatorBox(i), gameOptionBox(i) and serverOptionBox(i) land on an entry whose control name is chkMutator, chkGameOptions or chkServerOptions respectively and whose index is i. That leaves out MapRotation, WebAdmin, UseBots and BotSkill, which belong to no group.